Each report window test defines its own fake print component that records what a report hands to the printer: folder, program id, caption, overlay and the OVL.TMP contents. Each also wires up the factory in SetUp and clears it in TearDown. These copies have already drifted apart. One ignores a failed file open, and one parses staff codes while recording. I want a single shared recorder for all these window tests, so the copies stop diverging and new report tests do not have to write their own.

In this test file, RecordingPrintComponent writes a PrintCall into a vector that the fixture owns. PrtFile reads folder_ + "/OVL.TMP" only if the open succeeds. SetUp installs the component with vek::setPrintComponentFactory, and TearDown resets the factory to empty. The summary and staff-list window tests have near-copies of the same thing. The summary copy calls readAll even when open fails. The staff-list copy keeps staff codes in place of the folder and file bytes.

I'll move the recorder into a shared testing header. It will hold the calls vector, and I expect it to install itself into the print component factory when constructed and reset the factory when destroyed. That is probably why the factory calls leave SetUp and TearDown here. I should confirm that scoping in the helper, and check that the member is declared so its lifetime covers the window `w` that prints through it. A free helper that each fixture calls from SetUp would bring the duplicated setup and teardown back, so I prefer the scoped member.

In this fixture I keep the member name `printed` as a reference to `print.calls`. That way the existing assertions on folder, programId, caption, overlay and file compile unchanged. The PrintCall in the shared header has to carry the same fields, including the raw file bytes, plus a lines() accessor that decodes CP932 for the staff-list test. An empty byte array when OVL.TMP is missing is the safer behaviour to standardise on. The existing window tests are the check: they should still pass, showing each call's captured fields match what they did before.